The two texture-update benchmarks each carry a full copy of the same setup. Both open a presenter, skip with its error if opening fails, create a streaming XRGB8888 texture, and lock and unlock it on every iteration. The only real difference between them is the conversion step. Because of the duplication, a fix or a new variant has to be made in two places, and the two scaffolds can drift apart and skew the comparison. I want both benchmarks to share one measurement harness so they differ only in how the page gets written into the texture.

Today BM_TextureUpdateOurTable and BM_TextureUpdateSdlConversion repeat the same body. Each fetches testPage(), opens a zembla::Presenter named "bench" and calls state.SkipWithError with lastError() if that fails. Each gets the renderer from the presenter's SDL window and creates a kW by kH streaming texture. On every iteration each locks the texture, writes the page into it and unlocks it, then destroys the texture at the end. The one line that differs is the write. The first uses XrgbTable::convertRows with the pitch divided by 4. The second uses SDL_ConvertPixels from RGB555 with the page's pitchBytes.

I'll pull the shared part into a template function that takes benchmark::State and a callable. The callable receives the page, the locked pixel pointer and the pitch, and writes the page into that memory. Each BM_ function then passes a lambda containing just its conversion call. I'm using a template parameter rather than std::function, so the conversion can inline and no indirect call sits inside the timed loop. That matters because the whole point is to compare the cost of the conversions themselves. A plain function pointer would work too, since the lambdas capture nothing, but the template lets the compiler see through them. Having the helper hand over the page also keeps the lambdas from needing to capture anything.

Both benchmarks must keep their current behaviour. The skip-on-open-failure path simply returns from the helper, which is fine because the BM_ function does nothing after the call. The unit registrations and the BENCHMARK lines stay as they are, so reported names do not change. I'll rewrite the comment on the old first benchmark to describe the helper, and keep the SDL variant's comment. Each conversion's pitch handling stays inside its own lambda, because the two calls want different units.

There is nothing new to test beyond both benchmarks still building and running with results comparable to before. Neither benchmark checks its result, and neither does the helper; SDL_LockTexture's return value is not checked either, as before. I'm leaving that alone since this change is only a refactor.